The erase warning before a write scan names the drive only by its model, so two drives of the same model look the same in the dialog. The confirmation should identify the exact drive: its serial number, size in LBA, and which physical drive it is.

Today `confirmErase` builds its text from "User data will be lost!", then `c_.passport.Model`, then the LBA range. With two identical disks attached, the user cannot tell from the dialog which one is about to be wiped. I am adding a write guard: a permit is granted for the selected drive and range only after the user confirms. So the dialog should describe the drive with the same description the permit is bound to, `c_.guard.selected().text()`, rather than the passport model. The new defect-treatment prompt in `askTreatment` uses that same description, so the two warnings read consistently.

The existing test where the user answers No on either warning therefore needs its expected text updated. For the simulated drive the text becomes "Hitachi HDS721050CLA362, SN JP1570FR1ZWP7K, 976000000 LBA, API physical drive #0", followed by the LBA 0-1000 line. Everything else that test checks must stay as it is: the system-disk warning still comes last, the scan does not start, and `EndScanVarBox` is put back to index 0.